The invoke command runs a menu item with no owner window and no site, so the handler behaves differently from how it does in Explorer. Whatever it would write to the console bar is lost, and a script cannot see that output. Invoke should run the item the way Explorer does, with an owner window that has the console bar open and with the handler sited in it. It should then print the console bar's text before the result, unchanged, CR LF line ends included. The header comment should describe this and say that --no-ui is the option for scripts.

Today RunInvoke builds a CMINVOKECOMMANDINFO with hwnd set to nullptr and calls InvokeCommand directly on the handler. Nothing sites the handler, so a handler that asks its site for the console bar finds none, and its output goes nowhere. After the call, only the HRESULT name is printed. This is not how Explorer runs a verb: there the handler is sited in a frame that can host bands, and the owner window is that frame. Output from the console bar is exactly what a scripted test of an operation wants to check, so invoke needs to reproduce that setup.

The band hosting already exists in console/band_host.h as CBandHost. I plan to construct one titled "Ferrow - invoke". Its factory lambda calls host.CreateObject, so the band and the handler are created through the same module, and the band then sees the same in-process state the handler talks to. I create CLSID_CConsoleBar (which needs server/guids.h) and open it in the window. If either creating or opening the band fails, I print an error and return kExitFailed. Running the item without the console bar would quietly give output that is not comparable. If the handler exposes IObjectWithSite, I call SetSite with window.Site(); a handler without that interface is still invoked, just unsited. info.hwnd becomes window.Frame(), so dialogs and error boxes get a real owner as they do in Explorer.

After InvokeCommand returns and the dialog driver thread has joined, I ask the band for its window through GetWindow. That gives the edit control, and I read its text with GetWindowTextA. I size the buffer to the reported length plus one, then shrink it to the count actually copied, so no stray terminator ends up in the output. If the band has no window, the text stays empty. I write the text with WriteFile on the raw stdout handle, after flushing stdout so it comes out in order with what printf has already buffered. The reason is that the console text holds CR LF line ends, and a text-mode CRT stream would turn each LF into CR LF again, giving CR CR LF. A script compares bytes, so the output has to pass through exactly.

Edge cases: with --no-ui the frame still exists, but the handler should show no progress window or error box. The header comment now says to use --no-ui in scripts. The driver thread that fills dialogs runs as before, but dialogs now have an owner, so how it finds them probably still needs a look.

A test should invoke an item that writes to the console bar and check that stdout holds that text byte for byte, CR LF included, followed by the result name. It should also confirm that a failed band creation returns kExitFailed with the error message.